The document's gross amount comes back as a bare number of cents and a level, with no currency. When a document's pages name different currencies, a caller cannot tell which currency the chosen amount is in. The amount should come with the currency printed on the page that supplied it.

Today GetBruttoBetrag takes m_mutex and scans ReadyPages() for candidates: the Zahlbetrag, the Endbetrag, the largest Betrag block and the largest m_pGesamt. Booleans record whether the Zahlbetrag and the largest m_pGesamt were found. It then chooses among these and the collected V1 and V2 totals. Nothing records which page a candidate came from. The V1 totals stored by SetBetraege (m_dBrutto and the others) also keep no currency. The V2 branch can use m_sWaehrung, but nothing exists for the V1 branch or the page candidates. Using the document-wide currency for every branch would be wrong when pages differ.

I will move the choice into a const ChooseBetrag that runs under the lock and returns value, level and currency together. Each found-flag becomes a pointer to the page that supplied it, so a null pointer means not found and gives an empty currency. SetBetraege stores the currency of its own page in m_sWaehrungV1, and ResetLocked clears it.

The header comment says these totals are in cents. BetraegeOk should therefore pass nG, pNet->nValue and nT as cents instead of dG, dN and dT. GetBruttoBetrag probably becomes a thin wrapper that takes the lock and calls ChooseBetrag.

A test should use two pages with different currencies and check that the returned currency belongs to the page of the chosen amount, for both the V1 and V2 paths. It should also check that the currency is empty after a reset.